Headers are included by bare file name, such as "CountryList.h" and "DialString.h", even though they sit in subdirectories like panel/logic. So the include path has to list every subdirectory, and the same name in two places would clash. Includes should be written relative to the source root, and the touched files should follow the project's formatting style, so the tree builds with a single include root and reads consistently.

This country list source includes its own header as "CountryList.h", and two other headers do the same. One of them also includes "host/DialogHost.h", which is only partly qualified. That works only because the build adds those directories to the include path. I am writing each include as its full path from the source root: "panel/logic/CountryList.h", "app/host/DialogHost.h", "panel/logic/DialString.h". Where a header lists several includes, I put them in alphabetical order by full path, so app/host comes before panel/logic. I am not adding a forwarding header or another include directory, because either one would keep the ambiguity I am trying to remove. The build configuration probably still adds the subdirectories, so it needs a look to make sure only the root stays. Any other file that still uses a bare include will then fail to compile, and I want that to show up.

I am also reformatting these files to match the project's formatting style. In kLatin1Base the adjacent string literals go one per line. That gives the same bytes, so the static_assert that the size is 64 + 1 still holds. The upper_bound call and its comparison lambda are rewrapped, and the logic does not change. In the dial string tests, the function and TEST braces move onto their own lines. Literals split around a hex escape, such as "\xD0" "1", stay split so the escape cannot swallow the following digit. The existing tests already cover behaviour. All that needs confirming is that everything compiles and passes.